Rotation vectors whose components are non-zero but so tiny that their length comes out as exactly 0 in float (as from a decayed spin) break MatrixFromPosRot and RotateByVector. They can yield NaN or trip an assertion. Such vectors should turn nothing and leave the matrix as it is.

Today both functions decide whether to rotate with rotation.IsZero(). A vector like (1e-30, 0, -1e-30) passes that test, yet squaring its components underflows, so Mag() returns 0. RotateByVector then multiplies by 1.0f / angle, which is a division by zero and gives inf/NaN components. MatrixFromPosRot hands the vector to RotationToMatrix, which probably also divides by the length or asserts on it. That still needs a look. I'll base both checks on the length itself. If Mag() is exactly 0.0f, there is no turn and no usable axis, so the matrix stays identity (plus position) or stays untouched. Any vector with a non-zero length still rotates as before.

In RotateByVector I compute angle once before the early return and reuse it for the division. Nearby, Matrix34::RotateTo can produce a zero cross-product axis for directions that are not unit length. It needs its own guard so it doesn't turn about a zero axis. The test should build such a vector, assert !IsZero() and Mag() == 0, and check that both functions give the exact identity-with-position result.